When the CRM screen (and the other screens that share the seller list) opens while the data server is down, it shows an error about not being able to fetch sellers. After that, the seller box stays empty for good, even once the server is back. The user has to close and reopen the screen. What is wanted is for each use of the seller choice to try the read again. While the server is still down, that use should report the error again. Once the server is back, the box should fill and the list should load.

Right now FormShow calls SellerList::fill on a plain editable QComboBox inside a try/catch. On failure it shows "Erro ao buscar vendedores" through DM->ExibeMsgErro and moves on. Nothing ever retries, so a failed start leaves cmbVendedor empty. Picking, opening the box, or typing a name and pressing Enter then does nothing useful.

I'm replacing the combo with a shared SellerChoice widget. The same fix is needed on the seller-analysis screen and probably on Carteira and Creditos. SellerChoice handles the editable, no-insert setup and tells the screen when it needs the sellers. The alternative is a retry inside FormShow, or a timer, but neither matches the requirement that every use retries and every failure is reported once. The screen reacts to two signals, each wrapped in showingErrors so the message appears per use. On sellersWanted, for example when the box opens, it just fills. On chosenUnread, where a choice was made before the list was read, it fills and then runs FiltraCrm if the fill succeeded. FormShow now calls cmbVendedor->fill(this) directly. I need to check that fill reports errors itself and returns whether it succeeded. I also want to drop the local try/catch so errors aren't shown twice. CRM has no background worker reading the list, unlike the analysis screen, so it needs no m_reading guard.

Tests should open each screen with the server down and then exercise each kind of use: picking "Todos", typing it plus Enter, and, as a salesperson, opening the box or typing their name. With the server still down, each use should give exactly one error. With the server back, the grid should hold the expected rows for that user.